The driver's command groups each carry their own private copies of the same small helpers: failing a command with a message, turning a task name or number into a task code, getting the error text a failed call left, and checking a result code. The copies have drifted. One checks whether the error description was actually fetched and others do not, and one calls the result check by a different name. Job printing also runs its own delivery step inline. I want one consistent behaviour shared by every command group, so that error messages and task parsing match everywhere.

Right now this file defines `Fail`, `ErrorText`, `Require` and `TaskCode` in its anonymous namespace, and the other command files hold near-identical copies. This file's `ErrorText` ignores whether `GetDescription` succeeded. The engine-side copy checks it with `SUCCEEDED`, which is the variant I keep for the shared version. I am moving all of them into one support unit in `ZelmHost` and declaring them once, with `Fail` still `[[noreturn]]` so that `TaskCode` compiles cleanly after its final `Fail`. Every private copy has to go. If an anonymous-namespace copy stayed next to the namespace-level one, unqualified calls would be ambiguous. The forcefield file's `Check` is the same thing as `Require`, so its calls switch to `Require`. That file also has a `Take(SAFEARRAY*)` overload in its anonymous namespace, which would hide the shared `Take(BSTR)`. A using-declaration brings the BSTR version back into the overload set.

In `PrintJob`, the file currently calls `host.Jobs().Deliver` with a default `DeliveryRequest`. It prints "delivered:" and the events, or "delivery: " followed by the `KelvResult` message. I want one place to follow a job after it is submitted, so `PrintJob` calls `FollowJob` from the engine commands header instead. I still need to check that `FollowJob` probably reports the same delivery output and handles a failed delivery the same way. Otherwise, scripts that read this output will see a change.

Tests should pin down the following. `TaskCode` accepts any letter case ("GeomOpt", "geomopt") and the numbers 1 to 5. Any other text fails with the message that lists the tasks. `ErrorText` falls back to `HResultDescription` when there is no error information. `Require` throws a `KelvResult` only on failure. `PrintJob` output should also be checked for both a successful delivery and a failing one.